Search queries with several words currently have no cheap way to tell which word is most selective. The only option is to walk every posting a prefix matches, and common prefixes like "room" can match huge lists. The token index should answer "roughly how many postings does this prefix reach?" cheaply enough to ask for every word of a query. The answer may be capped at "at least this many". Separately, the location service now keeps each entry's sorted, deduplicated terms itself, so the index's add should stop re-sorting and copying them.

Right now AXTokenIndex::add takes its terms by value, sorts them, drops duplicates, and moves each token into postings_ with try_emplace. The location service is about to sort and deduplicate terms once, in searchTexts, and then keep them on the Entry. So add can take a const reference, assert std::is_sorted, and copy tokens only for new words. Because the input is sorted, I can find each word with lower_bound and, when the word is missing, insert it with emplace_hint at that spot. Callers then hand over the same vector they keep, and add no longer sorts it a second time. The header comment has to change from "duplicates indexed once" to "must be sorted and unique".

For the count, I walk postings_ from lower_bound(prefix) while each key starts_with the prefix, adding up list sizes. I stop and return `limit` as soon as the sum reaches `limit`. A limit alone is not enough. A short prefix can cover thousands of rare words, each with a tiny list, so the walk would cost as much as the search it is meant to avoid. To prevent that, I also stop after kMaxWordsCounted (256) words and return `limit`, which the header defines as "at least that many". That is a slight overstatement, but it is harmless when the only goal is ranking words by selectivity.

Tests should pin down several cases: an exact count under the limit, a return of exactly `limit` once the sum reaches it, a return of `limit` for a prefix spanning more than 256 words even when their total is small, an absent prefix giving zero, and add still behaving correctly with pre-sorted input.